The preview tool renders each wizard page to a PNG, but there is no way to show the success page with the options the plug-in now offers after a successful install: checkable choices such as "Run Acme" and the choice between restarting now and later. Users of the preview want to pass the labels of such options, each shown switched on, and to ask for the restart choice. That way they can see how these rows look, in any language and accent, before shipping an installer. The usage text should list the new command-line switches.

Today RenderStage sets up the form from the parsed Options. It sets the app name, statuses, credits, slides and directory, then calls func03 and applies the logo. Nothing in the preview calls the new finish exports, so the success sub-page of stage 4 always renders without options and without the restart choice. ParseOptions treats every name except --sheet-like flags and --pair as taking a value, so a bare flag needs its own early branch before the i + 1 >= argc check.

I'll add a repeatable --finish-option LABEL that collects into a vector of strings, and a bare --restart flag that sets a bool. In RenderStage, after dwSetDirectory and before func03, I call dwAddFinishOption for each label with checked set to 1. This matches the interactive host's behaviour, which also adds the options before func03, and the header allows calling them at any time. I'll call dwSetRestartNeeded(1) there too. The header only requires that to happen before func07, and as far as I can see the preview never calls func07 in this path. That probably needs a check if the success page rendering depends on func07's outcome. The labels arrive as narrow strings. Widen gives a u16string, and I copy it into a wstring to pass as wchar_t*. That works on Windows, where wchar_t is 16 bits. Labels may hold "<AppName>", which the plug-in expands.

Edge cases: more than four options makes dwAddFinishOption return -1, and I silently ignore that, because the render simply shows four. An empty label also returns -1. A test should render stage 4 sub-page 0 with two options and --restart, and check that the rows appear. It should also check that the failure sub-page shows none of them. The usage line gains the two switches.